The test for writing large vector images only checks the compressed .nii.gz path, and its field has 128-voxel rows, so block edges fall on tidy boundaries. The uncompressed .nii path is not exercised with a large field at all. I want a test showing that a large uncompressed write, whose output pieces straddle component boundaries, produces exactly the same bytes as the decompressed gzip file.

Today MakeLargeField builds a 128×128×48 field with three components. The test LargeFieldIsCutIntoFixedBlocks checks only that the gzip output has 1 + blocks members and that it reads back. With 128 in the first dimension, each component's byte count is a power-of-two multiple, so piece boundaries probably line up with component boundaries and never exercise a piece split across two components. Changing the first dimension to 127 keeps the size near 9 MiB and still more than two blocks, which the existing ASSERT_GT guards, but it breaks that alignment. I keep the comment's claim about the size and add that pieces now cross components.

I then write the same field with SaveVectorImage to a plain "large.nii" in the same layout, kFifthDimension, and compare its bytes to Inflated(name). Comparing to the inflated gzip, rather than to a hand-built expected buffer, pins the two write paths to identical output, headers included. The existing read-back checks stay, and they probably still hold with the odd dimension, though that needs a look.